The member field definitions live in a header called `RosterColumns` that mixes two concerns. One is what a member's fields are: names, captions and counts. The other is where the roster window draws its boxes, labels and counters. The grid widget also sits under the roster folder, even though it is a general control. Export, import, changes and tests all reach into `roster` just to name a field or a grid. I want field facts, roster layout and the grid separated, so each piece can be used on its own. Behaviour must stay exactly the same, and the import tests must keep passing.

Today this import test includes `database/RosterColumns.h` and names fields as `roster::Name`. It pulls in the grid from `roster/grid/` and builds export bytes with `roster::FlexGridCells(grid())`. In `RosterForm`, `kRosterColumns` couples each caption string to its caption label slot, its placing and its counter placing. Code that only needs a field caption therefore has to reach into layout data. The changes test does exactly that with `QString::fromLatin1(roster::columnFacts(otherBox).caption)`.

The split I'm making has three parts. Field identity moves into a `members` namespace in `database/MemberFields.h`, with `Name`, `RecordId`, `kMemberFieldCount`, `kRosterColumnCount` and a `members::caption(k)` returning a QString. Window geometry moves into `roster/RosterLayout.h` via `columnLayout(k)`. The grid moves to a top-level `grid/` folder under a `grid` namespace. Alongside this, `FlexGridCells` becomes `FlexGridSource`, which probably matches `output/CellGrid` becoming `output/CellSource`.

I'll avoid keeping compatibility aliases in `roster`, since that would leave the mixed dependency in place. Because captions no longer sit in the label table, `LabelPlacing::text` defaults to nullptr rather than an empty string. A label whose text is null then takes its caption from a separate array. The edge case is the blank slot in the label table: it has no text, so its caption must come from the column loop. Every one of the nine labels still needs to end up with some text.

The remaining callers need the same mechanical renames. These include the operator driver helpers, the benches, `RosterForm` itself with its `using namespace grid; using namespace members;`, and the changes test, which now reaches the form through a `rosterForm(other)` helper. A `RosterForm::of(module)` accessor also appears in `RosterForm`. Other includes across the project still need a look.

In this import test nothing semantic changes. The assertions still compare the name column after import, after an export round trip and after a halfway failure. Those tests should keep passing unchanged, which pins down that the round trip through export still yields the same rows.